When a process is killed mid-save (SIGKILL, for instance), its hidden temporary file stays next to the target, because no signal handler runs. Today these leftovers are only cleaned up when the same target is saved again. Often that never happens. A killed host's working copy, for example, is not saved again under its own name, so its temporaries pile up in the folder for good. Any safe save into a folder should first clear out the stale temporaries that dead writers left there, whatever target they belonged to. Temporaries of writers that are still running must be left alone.

Right now `AfxRemoveStaleSaveFiles` takes a target path and builds the prefix ".<name>.trov-save." from it. It scans the target's folder for names with that prefix, reads the pid that follows the prefix, and removes a file when its writer no longer runs. The only caller I'm touching is `SaveFile`, which calls it right before `AfxSaveFileSafely`. So the sweep is tied to the exact target name, and a temporary whose target is never written again is never swept.

I'll pull the scan out into a helper, `RemoveStale(folder, prefix)`, in an anonymous namespace, and keep `AfxRemoveStaleSaveFiles` as a thin wrapper that passes the per-target prefix. `AfxSaveFileSafely` will call the helper with the prefix "." before it creates its own temporary, so every save tidies the whole folder. That is better than having callers remember to sweep, and it makes the call in `SaveFile` redundant, so I'll drop it there. The helper is defined further down, so it needs a forward declaration near the top of the file. The header comment on `AfxSaveFileSafely` should now describe the folder-wide cleanup.

With a prefix of just ".", the pid can no longer be found by skipping past the prefix. Instead I'll use `rfind(kTempMarker)` and parse from just after the marker. Dotfiles that aren't ours have no marker and are skipped. Using the last occurrence handles a target name that itself contains the marker text. The existing checks still apply: a dot must follow the pid, and the pid must not be empty. Whatever liveness test the loop already makes still decides removal. Our own pid is alive, so temporaries from concurrent saves in this process survive. Tests should cover these cases: a dead-pid temporary of a different target is removed by a save; a live-pid temporary is kept; unrelated dotfiles are untouched; a target name that contains the marker still parses correctly.